The processor tests that need the generator or renderer are still guarded by skip macros from when those parts were not in the build. They are in the build now, so these tests should run and fail loudly instead of being silently skipped. Running them exposes a second problem: several tests process a fixed number of blocks and then check that only the last block is audible. Any loop can be quiet at that moment, so those checks are fragile. The tests should check that something was heard while playing, and the fade-out test should check the fade precisely.

Each of these tests starts with REQUIRE_RENDERER(), or REQUIRE_GENERATOR() in the command tests. The harness header defines both as empty only when KAVRIN_HAVE_GEN, and for the renderer also KAVRIN_HAVE_RENDER, is set. Otherwise each one expands to a GTEST_SKIP with a "not built yet" message. The generator and renderer are part of the build now, so a missing define would only hide real failures. I am removing both macros from the header and every call site here, and also in the startup and command test files, so nothing still refers to them.

Once the tests actually run, the pattern h.process (40) followed by ASSERT_GT (h.peak (0), 0.0f) becomes a problem. peak reads the magnitude of the current buffer only, so the check depends on what the generated loop does in the fortieth block. A rest or a gap at that moment fails a test that is otherwise fine. Tuning the block count per seed would be brittle. A harness helper that runs n blocks and returns the loudest sample of a channel across all of them states what the tests mean: the loop was audible at some point. I am adding processPeak (n, channel = 0) for that and using it in the hand-over and startup tests.

The clearing test needs more care. It used the harness's default block size and checked that samples 240 to 255 of the first block after clearing were zero. That assumes the 240-sample fade lands inside one block, and it never checks that the fade state is released. I am building that harness with 48000.0 and a block of 64. The fade then spans several blocks, and I can check the stages. After the first block the player's fadingOut is still set, and hazardFading is non-null as well. After three more blocks, 256 samples have passed in total. fadingOut should be null by then, and samples 48 to 63 of that block, the same positions 240 to 255 counted from the clear, should be silent. One further block should have a peak of zero. With blocks this small, reaching audible output takes many more of them, so the pre-clear check uses processPeak (800) rather than the 200 that the default-size tests use.

Edge cases follow from this. processPeak must call process() before reading peak, so every block counts, including the first. The weak_ptr check that the old set is still alive right after clearing stays as it is, because the audio thread may still hold the set. The playhead-reset and pump steps after the fade stay the same.

Beyond these files, I still need to check whether the build still sets KAVRIN_HAVE_GEN and KAVRIN_HAVE_RENDER anywhere. Once the macros are gone, those flags may be dead. The tests should pin down three things: generated loops are audible on the buses, a clear fades out over its window and releases the fading set, and the output is silent afterwards.